Another library's screens, such as the seminar post composer's @ button, need to open the friend picker and get back the chosen friend. Today they cannot. The picker only holds its delegate weakly, so an answer object made just for that request, with nothing else owning it, is freed at once. The selection would then be lost.

UIFriendListViewCtrl keeps its selection delegate only as a std::weak_ptr set through setSelDelegate. That works when the delegate is a screen that someone else already owns. A cross-library opener is different: it builds a small adapter that wraps the requester's callback, and nothing else holds that adapter. Stored weakly, it expires before the user picks anyone, and selectTopic never reaches the requester.

I don't want to turn selDelegate_ into a shared_ptr. Existing callers pass screens that may themselves own the picker, and a strong reference there could create a cycle. So I'm adding a second path next to setSelDelegate. It stores the delegate in selDelegate_ as before and also keeps a strong copy in a new shared member. The picker then owns the adapter exactly as long as it lives itself. The social screen openers will need a FriendPickerAnswer adapter and an OpenFriendPicker registration that uses this path. A test should open the picker through the opener, drop every outside reference, make a selection, and check that the callback fires with the chosen text.